When a recording is analysed in parts, the per-100 ms momentary and short-term loudness series near each cut do not match a single pass over the whole file. The first momentary reading after a cut can be off by up to about 0.1 LU, and the short-term reading at a cut by a few thousandths. Each reading of the series should come out the same as an uncut analysis, so that traces, maxima and limit checks do not depend on where the file was split. The header's account of the method and its remaining error should be updated to match.

Today `Record` chooses its states separately for each series. Momentary comes from the gating state for any `at > first_`. Short-term comes from the range state for `first_ <= at <= rangeEnd_`. Whole-file parts use `whole` for both. The trouble is that every state's K-weighting filters start from rest where that state starts, so its first 100 ms are slightly off. The gating state starts only 300 ms ahead of the part, which means the first momentary window after the cut, ending at `first_ + step_`, takes in exactly that settling stretch. That is where the 0.1 LU comes from. For short-term at `at == first_`, the 3 s window begins exactly where the range state begins, so it also contains the settling stretch, which gives the few thousandths.

My fix is to read both series from a single state whose filters have already run before the window opens. For `first_ < at <= rangeEnd_` that is the range state. It starts 3 s ahead, so the first short-term window, ending at `first_ + step_`, begins 100 ms after the range state starts, and the momentary window begins well after that. The part's own end lies beyond `rangeEnd_`, since the range state stops short of the cut. There I use the gating state when `at == gatingEnd_`. That state needs short-term mode added to its flags so it can answer both queries. Because it starts 300 ms before a part that is at least 4 s long, even a 3 s window ending at the part's end starts more than a second into it.

The reading at `at == first_` is no longer taken by the part that begins there. The part before covers it at its own end. Whole-file parts still read everything from `whole`. The existing `MomentarySteps` and `ShortTermSteps` bounds still hold back windows that are not yet inside the file. The 4 s minimum now matters, so the header has to state it, and its closing paragraph should say the filter start is confined to each state's first block.

A test in the parts test should split a recording at several cuts and compare the full momentary and short-term series with a single pass under a tight tolerance. It should look in particular at indices around each cut and at the last part's end.